Two ideas of how a box is read sit in different places: the inch helpers have their own strict/lenient choice for the threads-per-inch box, while Inputs uses a bare bool "leading". Both should be one shared notion of reading, so the inch windows and Inputs agree and call sites say clearly which reading they use.

Today the inch header declares its own enum, Reading with Strict and Lenient, next to readThreadsPerInch. Callers such as Form21, Form22, Form18, Form20 and pitchOf pass inch::Reading::Strict or inch::Reading::Lenient. Inside Inputs, read, orZero and mixedFraction take a bool leading, and number, leading, part, leadingOrZero, fraction and leadingFraction pass true or false. These are the same choice, the whole text as one number or only its leading number, spelled two ways. The inch helpers probably turn their enum into a call to number or leading. I move the enum into Inputs' header in namespace quorvil, beside Held. Inputs' private helpers then take it in place of the bool. I do not keep a second enum in inch, because two types with one meaning could drift apart.

The inch header only needs a forward declaration, enum class Reading, inside quorvil. That is legal for a scoped enum, whose underlying type defaults to int. The comment that described the enum moves into the doc for readThreadsPerInch, so "8牙" still reads as 8 when lenient. Every inch::Reading:: call site becomes Reading::. In read, one strict flag picks both the fault check and the reader, so the two cannot disagree. Tests should pin down that Strict refuses "8牙", that Lenient reads it as 8, and that part and leadingOrZero still treat an empty box as 0.